When someone activates or deactivates an expression set version, the request may go through on the org while the temporary body file cannot be removed afterwards. Today that clean-up problem is dropped without any trace. I want the action to keep succeeding but to record the clean-up note in the session log, so leftover files can be spotted and explained.

Separately, the app assembly should also construct the application's preparation gateway in one place.

Right now make_expression_set_version_activation_port only captures the gateway and calls set_expression_set_version_active. When the REST response comes back it reports success without looking at anything else. If the body file could not be removed, that response probably still carries a cleanup_failure, and nobody reads it. I will give the port builder an optional shared SessionLogger and pass its raw pointer down into set_expression_set_version_active. I will not turn the failure into an error, because the org already applied the change and failing the call would mislead the user. When no logger is supplied the pointer is null and nothing is logged, so existing callers and tests that use the defaults keep their behaviour. Passing system_rest_body_files() explicitly is necessary only so the new trailing parameter can be reached.

In build_app_assembly I will hand session_logger to the activation port. In the same pass I will build the single CliPreparationGateway from workspace_root, the gateway, progress, session_logger and stand_in_preparation_services(). The org preparation ports will share it once their services exist. A test should cover three cases: an accepted PATCH whose body file removal fails returns success and writes one log entry; the same case with no logger returns success and logs nothing; an invalid id is still refused before anything is sent.